The channel tests encode the CMD_ADD_FILE arguments by hand in two places. Each builds the parent entry, a 32-byte name field, the length and the data itself, so the argument layout is written out twice and can drift. The check that a failed-sum upload adds nothing is also weak. It steps through three entries of SAVE, compares each name to "late", and ignores what FindNext returns, so a file appended further down would go unnoticed. The tests should encode the argument layout once and prove that the directory ends exactly where it did before the rejected upload.

Right now WrongArgumentSumStopsTheCommand and CreateDirAndAddFileOverTheChannel each build the CMD_ADD_FILE arguments inline: a fixed char array for the name, then peer.Code, PutBlock for the parent CardDirEntry, PutBlock for the name field, PutLong for the length and PutBlock for the bytes. The literal lengths 3 and 5 have to agree with "abc" and "hello" by hand. I want one fixture method that takes the parent entry, a name and a std::string. It copies the name into a zeroed 32-byte field with strncpy, limited to 31 so the field keeps a terminator, and takes the length from data.size(). It sends only the arguments, not the sum, because one caller wants peer.Check(true) to corrupt the sum and the other wants a clean Check().

The bigger problem is the negative assertion. The loop calls FindNext(&e) three times without checking its result and only asserts EXPECT_STRNE against "late" on whatever is in e. It assumes SAVE holds three entries, and if "late" were appended after them the loop would never reach it. A positive check on the directory's end is firmer. I locate "empty" with the Find helper and assert that FindNext returns 0xFFFFFFFD, the end-of-directory value, with a message saying nothing follows the last file. That assumes "empty" is the last entry in the SAVE fixture, which I should confirm in the card image setup.

The test should therefore pin down two things. A rejected add leaves SAVE ending at its original last file. A well-formed add through the same helper still succeeds with a zero status. Nearby, the device side's handling of short transfers for unknown codes and McWriteChain's refusal of cluster 0 are also changing. Those probably deserve their own cases, but this test change only needs the helper and the tighter end-of-directory assertion.